The package-building tests reach straight into the data module's public fields. They assign the export kind, flip option booleans that live partly on the module and partly on a form object, overwrite fields of the main unit record, and read a list of written report ids from the build record. That ties every test to how the module happens to store this state today. The module's state is being put behind accessors and grouped run options, so the tests need to set up and inspect the same scenarios through that surface instead. The expected XML output and the cursor positions must stay exactly as they are.

Today these tests set state by plain assignment. `m.dtm.RodzajEksportu = rJB`, `m.dtm.bDodajInfo = true` and `m.dtm.bRegonSpacje = true` write to the module itself. `m.dtm.frmWertalo.chkZapiszPojedynczo` and `cbGrupoweJst` write to the form object. `m.dtm.memMain.REGON` (and `NAZWA`, `ID_JB`, `OKRES` in neighbouring files) patches the unit record. They also read the report cursor through the public member `memSelectSpraw` and compare `buildRecord().writtenReports` against a vector of ids. The options are really one concern, run options, but they are scattered across two owners. Every test knows where each flag physically lives.

The module is moving to a shape where the export kind is set through a setter and `memSelectSpraw` becomes an accessor. The flags probably collapse into a `catalogue::RunOptions` value, and the main unit record is probably only changeable through a controlled path. The tests have to follow. Rather than having each test grab a mutable reference to the module's options, I route changes through the test fixture: `m.options(...)` with a lambda editing `RunOptions`, and `m.unit(...)` with a lambda editing `MemMain`. That keeps writes in one place the fixture controls, so it can push the new values into the module however the module wants them. It also keeps each test line a one-liner close to the old assignment. I could expose non-const getters for the options and the record, but that would just move the public fields behind a function and keep the coupling I want gone.

The cursor stays mutable through `memSelectSpraw()`. Tests such as `EveryBuildStartsFromAnEmptyDocument` rewind it with `first()` and edit `current().sTypSprBestia`. `KeptXmlOfOthers` calls `next()`, and several tests check `position()` and `eof()`. So the accessor must hand back a reference, not a copy. Otherwise a `next()` would silently act on a temporary and the later assertions on the appended text would test the wrong row.

The written-report check changes from reading `writtenReports` directly to `test::writtenIds(buildRecord())`. That suggests the record now keeps more than bare ids per written report, and a helper pulls the ids out. The expected values stay the same: `{90}` for the ticked unit sheet and `{57}` in the package frame test. That includes the case where a report without a body builder gets no sending date and stays out of the list.

Some tests toggle an option twice. `OnePerReportTakesOneRowWhateverItsUnit` turns `chkZapiszPojedynczo` on, builds, then turns it off and rewinds. That only works if each `options` call edits the current options rather than replacing them with defaults. Otherwise turning per-report off would also reset `bDodajInfo` or `bRegonSpacje` set earlier. The parameterised `UnitDescription` test applies three separate `options` calls in a row, which relies on the same property. `BalanceUnit` sets `bRegonSpacje` true and still expects no blanks in a balance package, so that rule must survive the move.

These tests pin down the same outputs as before. They cover the byte-exact XML fragments and where the list stops: position 2 after the unit's sheets and position 1 in per-report mode. They cover signatures with their anchors such as `#B-Jed90`, an empty kept XML for the unsigned sheet, and the written ids. The fixture helpers, the `RunOptions` type, and the module's setter and accessor in the other files need updating together, and I still need a look to confirm every remaining direct field access is gone.